Opening the options dialog and pressing Apply can silently change stored passwords and account fields the user never touched. This happens when the stored CP932 bytes do not survive a round trip through Unicode, for example a hand-edited password with odd bytes. Untouched fields should keep their exact bytes, and edited ones should be saved as typed.

Today TakeFields rebuilds each account field from the edit text with B(), which converts it from Unicode to CP932. Name, HostName and UserID also go through TrimAccountText, and the password does not. The editor fills its widgets with U(), so every value makes the trip CP932 → Unicode → CP932. Some bytes do not come back the same. A lone 0x80 or 0xFD is one case, and so are the NEC and IBM duplicate codes such as 0x8790 and 0xED40, which map back to a different byte pair. So changing only an account's name still rewrites that account's password. Applying settings does the same to the FPN password.

The fix is a small helper next to U and B. It returns the original bytes when the text still equals U(original), and B(text) otherwise. That way only text the user really changed gets converted. Another option is to track whether the user edited each field, but that would mean wiring up every widget, and comparing against the original is enough. I use the helper in TakeFields for all four fields and in ApplySettings for s.Password. A test should set odd bytes in both passwords, change only the account name, and check that both passwords come back byte for byte while the name is saved. It should also check that a newly typed password is still converted.